The sample competition stores ages computed for its own year, but it carries no record of that year. When a row is saved in a later calendar year, the age group and class are recomputed against the current year and change. The sample should keep its ages no matter when it is opened or edited.

Today DBCreateMusterdaten creates the competition table and runs the sample SQL, and no Einstellungen table is written into the competition file. The existing test even asserts that table is absent. Opening the sample therefore probably falls back to the current date for Wettkampfjahr. Once a row is posted, its Altersgruppe and Wettkampfklasse are recomputed for that year, and they drift from what the sample stores. I would rather pin the competition year inside the sample file than recompute the stored ages on the fly. That way the data stays self-consistent. The other settings should keep coming from wettkampf.ini, so the only setting I write is WETTKAMPF/Wettkampfjahr = 2025.

Creation needs to run the Einstellungen table DDL before the sample SQL. The sample SQL probably also has to insert that single row. The sampleCompetition test changes to expect exactly one Einstellungen row with VI 2025. A new test fixes the clock at 2027. It opens the sample and checks that Wettkampfjahr is 2025 and the Bezeichnung is as expected. It then edits and posts every row, and skips the check on relay rows since they carry no age. It asserts that group and class are unchanged for 40 rows and that no message or task prompts appear.